The site-file message for a time option, saying it takes a time such as "500ms" or "2s" or a number of seconds, is typed out separately in the MQTT, Modbus and command-deadline option tables. The helper that strips an option's name from a reason is also duplicated. The wording should live in one place so the tables cannot drift apart.

Today the MQTT options file and the Modbus options file each define their own kSeconds string and their own private Without helper. The command-deadline table spells the same text out inline. Without takes a reason like "--mqtt URL: give ..." and removes the leading option name plus a space, so the site-file key's message reads without it. If the reason does not start with that prefix, it is returned unchanged. These copies match now, but an edit to one would quietly split the wording.

I'm putting the text and the helper next to DurationProblem and JudgeDuration in the shared header: kTakesTime as an inline constexpr string_view, and WithoutOption declared there and defined in the shared source. A single constexpr string_view still fits the designated-initializer tables. Every .takes for a time key and every Without call then points at the shared versions. A test should check that WithoutOption strips only an exact "option " prefix and passes other reasons through as they are.